On a phone-sized screen that exactly fits the layout at scale 0.57, the chosen scale comes out as 0.56 instead of 0.57. The fit should pick the exact step the screen allows, so layouts don't shrink a notch for no reason.

The fit takes the screen size and picks the largest allowed scale step that fits the 651×529 content plus its 16-pixel margin, with the 48-pixel strip placed on the right or the bottom. When the screen is built as 651 × 0.57 + 16 wide and 529 × 0.57 + 16 + 48 tall, 0.57 has no exact binary form. The arithmetic of dividing the available space by the content size lands a hair under 0.57. The fit then rounds or floors that down to 0.56, the step below. The 0.5 case works only because 0.5 is exact in binary. Probably the fix is a small tolerance, or rounding to the step grid, before flooring. A blunt round-to-nearest would break the "a pixel short of a step" case, which must still fall to 1.25.

I'll add a parameterized FitCase named exactly_0_57_on_a_phone that expects 0.57 with the strip at the bottom. It sits beside the existing exactly-fit and pixel-short cases, so together they pin down both sides of the step boundary. The change to the fitting code itself lives elsewhere and still needs a look, as do the other step values that may have the same error.